From the print menu, the rehabilitation treatment plan printout (リハビリ治療計画書) cannot be opened because its window is never created when the application starts up. The menu should open it, and it should hand control back to the menu. Staff need to print several selected clients' plans one after the other.

The startup list in startupWindows() builds each top-level form through createStep. PrintMenuForm and PrintAllUserForm are there, along with the outstanding, toukei and schedule-type forms, but the rehabilitation plan form is not. So the global PrintRihaForm is probably never constructed, and whatever the print menu's Button3 does has no window to show. The form already exists as a class in printing/print_riha_form.h. The fix is to include that header and register TPrintRihaForm under its own name, next to PrintAllUserForm, like the other print forms. I do not want the menu to construct the form lazily, because every other window follows the startup-step pattern.

I still need to check how PrintMenuForm hides itself and reshows itself around this window. Tests should pin down several things. Button3 is enabled and opens a window titled リハビリ治療計画書（印刷） while the menu hides. Both ReturnButton and ReturnButton2 close that window and bring the menu back. Printing three selected rows gives three pages, with the clients' names in selection order.